Every differential test that builds random inputs seeds its own generator and writes its own small helpers for picking an index, a real number in a range, or an element of a list. I want one shared, seeded source of these draws in the test seed header, so that new random tests reuse it and stay reproducible from the same seed.

The header already decides the seed and the number of cases, with GEARSEL_DIFF_SEED and GEARSEL_DIFF_CASES as overrides, but it offers nothing for turning a seed into draws. The case maker in the engine differential test keeps its own std::mt19937_64 member and probably its own helpers next to it. That test is about to grow: compareEngines will run the search a second time with walkUpTo set to -1, and the search will have a walk and a slot-scan ranking to cover, so more random generators are likely. I would rather have one small class here than copy the same helpers into each of them.

The class holds a std::mt19937_64 built from the seed. It offers below(n) for 0 to n - 1, uniform(low, high) for a real in that range, and any() to pick an element of a vector. below needs n of at least 1, since uniform_int_distribution with a maximum below its minimum is undefined, and any therefore needs a non-empty vector. The header gains includes for vector and cstddef. CaseMaker can then inherit from the class privately and pass the seed to its constructor. Its old rng_ member and any helpers it duplicates go, and calls to them need checking. A test should show that two instances with the same seed give the same sequence, and that below stays within 0 to n - 1.